The main game screen has two music icons, but clicking them does nothing. One should switch the music on or off without disturbing the falling word. The other should open a panel of seven named tunes to pick from, pausing the game while it is open. Also, the sound effects, such as the one for a correct answer, should only play when the sound checkbox is on.

The header declares the frmValtekst widgets and slots. Today it has the settings frames, the chkGeluid checkbox and imgSluiten_Click, but nothing for music. I need to add a group box, a vector of radio buttons and an O.K. button. I also need four slots: the toggle icon, the chooser icon, a per-option click that takes an index, and the confirm button. There are two private helpers as well: MaakMuziekKeuze builds the panel and SpeelGeluid plays an effect. SpeelGeluid reads chkGeluid at the moment of playing, so toggling the checkbox mid-game takes effect at once. The settings frames already build their group box with an inline stylesheet. I want to pull that into a shared MaakFrame so the music panel can use different colours without copying the code.

There are a few edge cases. Opening the chooser stops tmrWoord only while a game is running (Bezig), and confirming restarts it under the same condition. The chooser icon is disabled while the panel is open so it cannot open twice. The toggle icon deliberately leaves the timer alone. fraMuziek must be added to the raise order so it draws on top. A test should check that the timer pauses and resumes, that each option's tag reaches the music form, and that no effect plays when chkGeluid is unchecked.